The hardware end-to-end JUnit report is assembled from hand-formatted string templates. Indentation, attribute escaping and closing tags are all spelled out by hand in the report code, which makes it hard to read and easy to break when adding an element or attribute. I want the report built through a small, reusable XML-writing facility in the base library. That facility should handle indentation, escaping and closing whatever is still open. The report the hardware runs produce must stay the same: same elements, attribute order, counts and indentation, so CI consumers see no difference.

Today `junit_report` builds the document in pieces. Each binding's testcase goes into a `cases` string using an `attribute` helper that escapes with `xml_escape`, and a `problem` helper that renders a failure or error element with a hard-coded six-space indent. The properties go into their own string. At the end, one large `fmt::format` call stitches in the XML declaration, the `testsuites` and `testsuite` openers, the properties block and the cases. Every indent and every closing tag is a literal in that template, so nesting lives in the format string and not in the structure of the code.

I plan to add an `XmlWriter` to base next to `xml_escape`. It takes an indent width and offers `open`, `close`, `empty`, `text` and `finish`, with attributes given as an `XmlAttributes` list of name and value pairs. It derives each element's indentation from how many elements are open and escapes every attribute value and text body. `finish` closes anything left open. With an indent of 2, the nesting reproduces the current layout: `testsuites` at column 0, `testsuite` at 2, `properties` and each `testcase` at 4, and `property`, `failure` and `error` at 6. The attribute order also stays as it is: name, tests, failures, errors, skipped, time, timestamp, hostname on the suite.

The main consequence is ordering. A streaming writer emits the parent's attributes before any child, so the suite totals must be known before the first testcase is written. The current code counts while it appends cases, and that only works because the header is formatted last. I will therefore make a counting pass first. `compared` is the size of `record.bindings` when present, or zero. Failures are the bindings with a `failure`. `stopped` is true when `outcome` failed and no binding failure explains it. Tests become compared plus one if stopped, and errors become "1" or "0". After that, a second pass over the bindings emits the testcases. I could keep building a `cases` string and splice it in, which avoids the second loop, but that keeps hand-indented fragments and defeats the point. Walking the bindings twice is cheap.

Edge cases: when `record.bindings` is empty, only a stopped run contributes a testcase, named after `record.last_step()` and carrying an `error` element built from `outcome.error()`. When there are binding failures, no extra error case is added, as before. The properties element has to be closed explicitly before any testcase is opened, or the testcases would nest inside it. The `testsuite` and `testsuites` elements are left for `finish` to close. `close` on an empty stack does nothing. The `problem` helper becomes a local lambda that returns the message and type attributes, and the element body is the escaped message.

Other changes: the `property` lambda now takes the value as an owned string because `XmlAttributes` probably holds strings. Its call sites pass `record.case_name()`, `record.device()` and the formatted step seconds, which should convert without trouble, but I should check that they still compile. The `xml_escape` using-declaration goes away in favour of `XmlAttributes` and `XmlWriter`. The base source needs `<utility>` for `std::move` in `finish`.

For tests, a base-level test should pin indentation, nesting, attribute and text escaping (quotes, `<`, `&`), the leading XML declaration, and the auto-closing of still-open elements in `finish`. Ideally I would also compare a complete report byte for byte against the current output, once for a run with a binding failure and once for a stopped run with no bindings. That would prove the counts, attribute order and indentation are unchanged.